For wide fonts, the demo generator draws O and 0 identically. Both are too wide for the picture, so each is squeezed to the maximum ink width on its own, and the difference in width between them is lost. The generated demo data then cannot teach the network to tell them apart. The shipped demo network has to read every demo plate exactly.

Right now RenderOutline caps the horizontal scale at kMaxInkWidth / box.width() separately for each outline. Any glyph wider than the limit ends up exactly kMaxInkWidth wide. For a wide face, both the round O and the slightly narrower oval zero hit that cap, so their main distinguishing feature disappears. Widening the picture or removing the cap would break the fitting. What I'll do is let the caller pass an aspect ratio to squeeze by. The width is computed from the larger of the outline's own InkAspect and the given ratio. That way the zero gets the same factor as its O and keeps its relative narrowness. A zero default keeps every other call unchanged, and a narrower look-alike changes nothing because the max picks the outline's own aspect.

The generator's ChooseOutline becomes a Render helper that looks up the look-alike class for 0 and O only and passes its InkAspect. The test should check three things. Two ellipses squeezed separately come out equally wide. The oval rendered with the round one's aspect is at least 3 pixels narrower than the round one rendered plainly. The round one rendered with the narrower aspect is unchanged.